The new-game window shows English only. Its window title, player names, accessible names and tooltips are hard-coded English literals. So are the words for who sits in a seat and for the computer's pace. A player who runs the game in another language still gets an English "New Game" window, and screen readers read English names for every control in it. The window should offer all its user-visible and accessibility text for translation, including plural-aware player counts. It should follow the same translation scheme as the other windows, so translators see one consistent set of strings.

Today frmNewGame builds every visible string with QStringLiteral or QString::fromLatin1. This covers the window title, the default "Player %1" names in designName and in each QLineEdit, the check boxes' accessible names, the "(Space)" tooltips, the seat and pace tooltips, the Done button caption, and the OK tooltip. None of these can reach a translator. showSeat reads the SeatWords table directly. showPace gets its word from paceWord(seats_.pace), so the pace text comes from somewhere outside this window's own strings. The player check box also handles plurals by hand: "1 player" or "%1 players". That rule is wrong for languages with other plural forms.

The other windows are moving to a shared Words.h. That header offers translate(context, text) with a context name per window, and word() for painted pictures. I'll use the same header here with the context "NewGame" for everything. The tables stay arrays of const char*, because the name is only looked up at display time. So SeatWords and the typeNames array get their entries wrapped in QT_TRANSLATE_NOOP. That marks the strings for extraction while keeping them as plain literals, and I translate them when they are shown. Calling translate directly inside a constexpr array isn't possible, so the NOOP route is the natural one.

For pace I add a local PaceWords table in the same order as PacePictures: Slow, Normal, Fast, Instant. I index it by the same k that selects the picture. This stops depending on paceWord, whose text sits outside the NewGame context. The pictures themselves now paint translated words under the "Pictures" context. If the spoken name came from a different source, it could disagree with the plate the user sees. Keeping both keyed by k keeps them aligned, as long as the enum order matches the tables.

The player-count name becomes translate("NewGame", "%n player(s)", nullptr, i). This assumes Words.h's translate forwards a disambiguation and a count to QCoreApplication::translate. I need to confirm that signature before relying on it. "Player %1" appears in both designName and the line-edit default. Both must use the identical source string. Otherwise Form_Load's check of whether a box still holds its design text stops matching. The same goes for "%1 (Space)", which is shared by the player checks and the game-type checks.

A language picker is coming to this window later. I'll add languageCaption and languageTip now so their strings are extracted together with the rest. The caption reads "as the desktop (%1)" when nothing is chosen, and otherwise the chosen language's own name. Nothing calls them yet, so I mark them [[maybe_unused]] to keep warnings quiet. Object names like imgSeat(%1) and txtPlayers(%1) stay untranslated, because they are identifiers, not text.

A test should run without a translator installed and check the identity path. The title must be "New Game", and the check box for i == 1 must be "1 player". For i == 2 the name must be "2 players". That needs the untranslated %n fallback to produce the English plural; if it doesn't, I need an English translation file. The seat and pace accessible names must follow the table entries as the seat kind and pace cycle. Finally, designName(i) must still equal the default text in the box, so the name-reset behaviour survives.